The command set generator class exposes packet-level helpers as static members: building one command entry, the command CRC, appending a 16-bit value, the default style and per-object style. Every per-type object builder and the tests must reach through the class to use them, and its header drags in the graphics object and link packet headers. These helpers should become plain free functions that builders and tests call directly, and the generator's header should carry only what the generator itself needs.

Right now the object command builders qualify every low-level call with CommandSetGenerator::. That covers appendU16 for positions, sizes and values16, makeCommandEntry for the sized create command, and buildObjectStyle for every object except GFX_OBJ_IMAGE. The TTF, video, button and image builders do the same, and the tests call buildDefaultStyle, makeCommandEntry and commandCrc as statics. None of these helpers use any generator state. They only exist as statics because CommandSetEntry, commandData and the helpers all sit in the generator's header, and that header has to include gfxobject.h and hvpacket.h.

I'll move CommandSetEntry and commandData, together with free declarations of makeCommandEntry, commandCrc, appendU16, buildDefaultStyle and buildObjectStyle, into a separate header, probably commandsetentry.h. The generator header then includes only that and keeps its true members: buildCommandSet, buildDisplaySetup, buildFontSlotCommands, rawCommandBytes and the formatting functions. Splitting the helpers off this way is cleaner than keeping them static with using-declarations, because the builders then stop depending on the generator at all.

In this file the work is just dropping the qualifier at every call site. The definitions have to move into the new header's source file. I also need to check that every builder file includes the new header, directly or through the generator's. The behaviour must not change. The existing tests already pin the bytes: the clear-display CRC of 0x5B97, commandCrc of an empty buffer giving 0, and the 16 default style entries. They only need their qualifiers removed.